Some SQL writes that target global temporary tables (names starting with ##) are not being kept out of the group-commit batch. Only writes whose target is such a table should leave the batch. A statement that merely mentions one, in a string, subquery or SELECT, should stay in it. This matters because batching temporary-table writes wrongly, or pulling ordinary writes out, changes commit behaviour.

The group-commit path needs to decide, from the SQL text alone, whether a write targets a ## global temporary table. I am not sure how the code decides this today. A plain search for "##" anywhere in the text would wrongly match literals like '##x' in an insert into event_msg_list, subqueries reading from ##T, and plain selects. So I'm giving SqliteDialect a static WritesTemporaryTable(QString) that looks only at the statement's target. It skips leading whitespace and matches the verb case-insensitively as a whole word, so "updated" does not count. For insert and delete it allows the optional INTO or FROM, then checks whether the next identifier starts with ##. CREATE TABLE is not treated as a write here.

The test should pin down those boundaries. It needs CRLF inside an update, leading spaces, no space before a column list as in ##REALTIMEROOM(BUILD), "insert ##T" with no INTO, "DELETE ##T" with no FROM, and the false cases: select, a literal, a subquery, "updated", and create. The call site that chooses batching probably needs to switch to this helper too.